The shared interface test support header has picked up small helpers that only a few tests use: a spot-by-spot pixel checker and a square solid-colour bitmap builder. They make the header larger than it needs to be. The picture button test should stand on its own and keep checking the same pixels, so that those helpers can leave the shared header.

The picture button test builds its up and down pictures from MakeSolid. That helper makes a square B_RGB32 bitmap of side frame.IntegerWidth() + 1 and fills it by writing blue, green, red and 255 four bytes at a time with memcpy. The test then checks the grabbed window with ExpectPixels. Both helpers live in the shared support header, and the header includes <cstring> only for that memcpy. I am dropping them there, so this test has to build its own bitmaps. It could fall back on the header's locked off-screen bitmap filled with one colour.

Inside the loop I create a BBitmap sized from frame.Width() and frame.Height(). That is a better fit than the old square: a frame that is not square now gets a bitmap with the frame's own height. I fill it through BPrivate::bitmap_image from BitmapPrivate.h with qRgb(color.red, color.green, color.blue). That should give the same opaque pixels the hand-written bytes gave, though I still want to confirm that the image behind a B_RGB32 bitmap stores them in the expected byte order. The bitmap is a local and only needs to outlive the DrawBitmap call. I am assuming the picture records the pixels rather than keeping the pointer, which is worth confirming. The two ExpectPixels spots become two plain EXPECT_EQ(PixelAt(...)) checks. With the existing EXPECT_NE at (50, 44), the test still pins kUp at (12, 7) and (49, 44) and the edge of the picture one pixel further right. Other tests that used these helpers have to be rewritten the same way before the header can shed them.